When a memo consists of a single bracketed variable holding a large UTF-16 note, possibly megabytes, the report keeps a full copy of that text inside the memo, on top of the copy the variable already holds. The report should show such a note from the variable's own text and not duplicate it. The printed lines and the memo's value must stay exactly what expanding the memo's text gives today, for every kind of value and line ending.

Today TWideStrings owns a single u16string, text_, and records each line as a start and length into it. SetText moves the text in and splits it at CR, LF, CR LF and U+2028. So any memo content, including a note copied out of a variable, lives in its own buffer. I want a second way to set the text: take a shared_ptr to a const u16string and split that instead. I'll pull the splitting out into SplitWhole, which runs over a Whole() view that returns the shared text when there is one and text_ otherwise. operator[] needs to read through Whole() as well. Setting either kind of text, or calling Clear, resets the other kind, so only one is ever set at a time.

Add is the tricky part. The shared text must never be mutated, so Add first copies it into text_ and then appends. The line being added may point into the shared text itself, as in w.Add(w[0]). So I move shared_ into a local that keeps the text alive until the append finishes, rather than simply resetting it. Copies of a TWideStrings share the pointer, and that is fine because the text is const.

For the memo fetch, sharing is only correct when the note is non-empty and does not already end in a line break. Expansion appends CR LF, and in those cases the lines come out the same either way. Everything else falls back to the old text path. Tests should check that lines from shared and owned texts are equal, that line data points into the shared buffer, that copies reuse it, and that Add leaves the original untouched.